The test code is written in two naming styles. Local variables, parameters, members and accessor names use camelCase, such as appDir, dayFile, appendAll, isIntact and allUpTo. Free functions such as fill_shop and give_to_nobody already use snake_case. The test that runs the damaged-files readers as an unprivileged user is one of the places where a camelCase local sits beside snake_case helpers. The project wants a single snake_case convention, so names read the same everywhere and contributors don't have to guess which style applies. The tests' behaviour must not change.

The test ReadOnlyAndUnreadableFilesEndWithTheirMessages keeps the shop folder path in a local called appDir. It creates the folder and fills it through fill_shop while a RecordingDialogs scope keeps it quiet. If the process is not root, it runs run_permission_damage on the folder and expects no problems. As root, it copies the child program, hands the folder to nobody, and starts the child as that user with HOME pointing at the folder and the arguments "readers" and the folder. The local name is the only thing out of step: the surrounding helpers are snake_case, and the parameters of fill_shop and month_folders_of are being renamed to app_dir in the same pass.

I rename the local to app_dir at each place it is used: mkpath, fill_shop, run_permission_damage, give_to_nobody, the HOME entry and the child's argument list. I rename rather than restructure. Behaviour stays the same, and a rename is the smallest step that keeps the convention consistent. A missed occurrence would simply fail to compile, so I can't leave a stale reference by accident.

The wider sweep matters more. The paths struct members (shop_file, use_file, kefu_file, day_file, day_backup, shop_backup, nober_file), DataFile::append_all and is_intact, and the CrashLimits fields all_up_to and random_subsets are renamed at their definitions. Every caller in the project has to follow, including code I am not touching directly, so I still need to search for leftover camelCase uses. Environment variable names such as TAVURO_POWER_LOSS_ALL_UP_TO and string literals stay as they are. There is nothing new to test: the existing suites building and passing, including this root and non-root path, is the check.